A concat layer run inside a local group under row slices, along the channel or width axis, accepts a record whose output height differs from its inputs' height. This includes a row more or fewer, zero, or -1. The kernel writes only the inputs' rows. The store and the readers after the group use the record's height, so they can read or write rows that no command of the run produced. Such a record should be refused before anything is issued, and the refusal should name the concat layer. Records whose height matches the inputs should keep working as they do today.

Today the concat test helper always writes the inputs' height into the record: r.h is set from H, which is 6. Every concat case the suite builds is therefore consistent, and nothing tests what happens when the record's h disagrees. Along c and w the kernel copies each input's rows as they are. The output buffer, the group's store and any reader afterwards take their geometry from the record, so a record h of 7 or 5 leaves rows unwritten or outside the buffer. An h of 0 or -1 probably comes from a shape the output once returned, with all ones or no element, and it is just as wrong. The control code for dynamic_concat_layer_ctrl should compare the record's h with the inputs' height and refuse a mismatch. It should not quietly use the inputs' height instead, because the readers after the group have already been laid out from the record, and fixing the value in one place would leave them inconsistent.

For the tests I add an optional record_h to concat_case, defaulting to 6. This keeps the existing ConcatAlongCAndWUnderRowSlices cases unchanged. A new test loops over fp32 and int8, axes 1 and 3, and heights 7, 5, 0 and -1. It adds the height to c.what and expects each case to be refused with a line containing "dynamic_concat_layer_ctrl". For h of 5 I use row slices of 2, so the refusal is checked inside a real sliced group and not only in the single-slice case (h_rows of 0).

The check itself still needs a look in the concat control code. It must run before any command is issued, and it must hold for both pack modes. Concatenation along h, if it is supported, needs its own rule, since the heights add up there.